The test that checks operations read through indexes instead of walking the large tables leaves out reports 3 and 8, though clerks run both often over a period. A slow plan there could appear unnoticed. Both reports should be covered, run over a short period on the general series, and the check should stay accurate for them. Their statements define their own WITH tables, and the check must not treat a scan of such a table as a walk over a real table, or as one it cannot place. The report's real tables must still be checked.

The test collects each statement's query plan lines and uses `TablaDe` to turn the name on a plan line into a table name. Today it returns the name at once if it is in `kTablasGrandes`. Otherwise it looks for `FROM` or `JOIN`, then a table, then the name as its alias, and maps the alias back to that table. The list of operations in `lecturasSinRecorrerTablas` covers start-up, the undated invoice checks, report 30 and the day's invoice list, but not reports 3 or 8.

Adding reports 3 and 8 matters because they probably build intermediate results in a WITH clause. When SQLite reads such a result, the plan line carries the common table's own name. That name is neither a big table nor an alias, and the alias pattern could pair it with the wrong table if the statement happens to have a FROM clause before it. Yet how that table is filled is already covered by its own plan lines, which name the real tables. So `TablaDe` should return an empty string for a name the statement defines with `WITH name AS (` or `, name AS (`, matched case-insensitively and with Unicode word rules like the alias pattern. I keep the `kTablasGrandes` check first, so a name that is also one of the big tables is still checked. Dropping every scan line the test cannot place would be broader, and it could hide a real table.

There are edge cases. The pattern does not catch `WITH RECURSIVE name AS (` or a name followed by a column list, as in `name(a, b) AS (`. If reports 3 or 8 use either form, the pattern needs widening. A comma followed by the name and `AS (` elsewhere in a statement would also match, but that seems unlikely in these queries. I should also check that the caller treats an empty result as "nothing to check" and not as a failure.

For the test, a small static helper `DelPeríodo` builds an `ElecciónReporte` with the given number, the period from 2024-03-01 to 2024-03-09, and `kGeneral`. Two new data rows, "reporte 3" and "reporte 8", run `CorroReporte` with the ring and require `FinCorrida::Reporte`. The test should fail if any plan line of those runs walks a large table. It should pass when only the common tables are scanned.